When a page is loaded for parsing, the decoded body is copied a second time just to put the DOCTYPE in front of it. On large pages this wastes time and memory. The text should be built once, in order, with no change to parse results or error line numbers.

LoadDocument reserves room for the DOCTYPE plus the decoded body, and the reservation is sized with growth in mind. It then calls codepage::decode into the string, and after that it inserts input.docType at position 0. That insert moves every decoded byte, so the reservation saves only a reallocation and never the copy itself. The clean fix is to append the DOCTYPE first and then decode after it into the same buffer. I am adding decodeAppend beside decode for that. On failure it leaves its output as it was, and the caller returns hr anyway, so a partial string does no harm here. There is still no separator after the DOCTYPE, so parse-error line numbers still count the body's own lines. The comment should say this at the spot where the DOCTYPE goes in.

The converters have to change to append rather than clear. In iconvDecode, iconvEncode and tableEncode the write position starts at the current size, and sanitizeUtf8 reserves on top of what is already there. The serializer can use encodeAppend the same way, writing the declaration and DTD before the encoded text. A test should check, for every kind of converter and for input with missing or invalid characters, that appending after a prefix gives exactly the prefix followed by the fresh conversion. It should also check that an unknown code page leaves the output untouched.